Two things in the main window feel wrong. First, after a dialog or message box closes, the keyboard often does not come back. Today focus is only restored from a few places and only to the main window. That misses a box closing over a dialog that stays open, a dialog that closes right after its box, and dialogs run through a local loop. The user then has to click before the keys work again. Second, a newly loaded picture always opens at its top-left at the current zoom. It should open at 100 %, or fitted to the view when it is larger than the view.

Today RegainFocus gives up only when the window is hidden. Otherwise it calls activateWindow and sends focus to the view when the window has no focus widget at all. It runs only where a caller remembers to invoke it. Every dialog path that does not call it leaves the keyboard nowhere. It also takes no account of a modal dialog still open under a closing box, a menu that is up, or another of the program's own windows such as the MIDI tempo window or a tool's form. Separately, DocumentChanged on kLoaded only calls ScrollTo(0, 0), so the old zoom carries over to a new picture.

For focus, I would rather not sprinkle calls after every exec. I'll install the main window as an application-wide event filter in the constructor and remove it in the destructor. The filter reacts to a Hide of any other top-level widget that is modal or is a QDialog. It does not run RegainFocus straight away. It queues it with a zero-delay single shot, so the dialog's own code finishes first: a box shown just before its dialog closes, or a dialog that closes right after its box. RegainFocus then works through the cases in order. A minimized window is left alone. A menu popup keeps the keyboard. If a modal widget is still active, it is reactivated when it has lost activation, since the window manager may have handed activation to a window that was closing, and the function stops there. Any other visible active window of ours keeps focus. Only then do we raise and activate the main window. The remembered focus widget is used unless it is null, hidden or disabled, in which case the view takes focus.

For the zoom, DocumentChanged will call the view's new StartNewPicture. It computes the zoom from OpeningViewZoom with the view's size. Before the view first shows its size is not meaningful, so the view records that a start is pending. It recomputes on resize and on show, and once more after the layout settles. The header comments for RegainFocus and eventFilter need updating to match.

Tests should pin down the following. Focus returns to the main window after a box. Focus returns to the still-open dialog when a box closes over it. A menu or another tool window is not robbed of focus. A small picture opens at 100 % at the top-left, and a large one opens fitted, including when it is loaded before the window first shows.